The journal's first two columns, the event time and the source, are too narrow for their text. This shows at larger font sizes and whenever a source name is long, such as "Trade Response". The text is then cut off with an ellipsis, and the timestamp loses its milliseconds. This also happens when the font changes after the journal already has rows, which is what happens at start-up. Both columns should always be wide enough for their text and header at any font size, so every event stays readable without dragging the columns wider by hand.

Today JournalWidget's constructor sets column 0 to a fixed 170 px and column 1 to 120 px. Column 2 stretches. Those numbers suit roughly one default font. A larger point size, or a wide source name, makes the text wider than the column, and nothing recomputes the widths when the font changes. Since the start-up pass sets fonts after the journal is built, even the first rows can come out clipped.

I'll derive the widths from the table's font instead. For the time column, I measure a pattern of the time text in which every digit is the font's widest digit. That way any real timestamp fits without scanning the rows. For the source column, I keep the widest source seen so far and refit only when a new one would not fit, so adding a row stays cheap. Each column also stays at least as wide as its header's section size hint. I could instead call resizeColumnsToContents on every event, but that walks all the rows each time. A fixed wider constant would just move the same problem to the next font size. An event filter on the table catches FontChange and StyleChange and refits, which covers a font set after the rows exist. The cell width has to include the delegate's padding: a focus-frame margin on both sides, the grid line, and a pixel of rounding.

The test should check several point sizes, with the font set both before and after adding rows whose timestamps use wide digits everywhere. It should then assert that the columnWidth of columns 0 and 1 is never below the view's sizeHintForColumn, and report both numbers if it fails.